Test-only helpers live in the main library's headers: the hook that lets the testing extension adopt tolvexan's Arena and Nexus types, and the int-to-power-tag conversion used for dispatch. These should move out of the library and into the testing extension, so the library stops exposing test scaffolding. The embed tests must keep working unchanged, including the error for an unsupported power.

This test module currently relies on two library facilities. Its with_power wrapper converts p through tvx::Power::tag_of before calling tvx::with_power. Its registration hook calls tvx::py::adopt_type to point type_object<ArenaClass> and type_object<NexusClass> at the classes tolvexan already readied. Both exist only to serve the testing extension. Since adopt_type now lives in the testing objects header next to copy_of, and the testing lanes header provides a tag conversion, I switch this file to tvx_testing::adopt_type and tvx_testing::power_tag_of and include lanes.hpp. The sibling modules for integrals, sample, samplers, recovery, binding and arena change the same way.

The tag conversion has one edge case. power_tag_of returns p - min_power as an unsigned size_t. A p below the minimum wraps to a very large tag, and a p above the range gives a tag of 9 or more. Either way tvx::with_power should still fail with "undefined element power!". A test should pin that down: geometry with p outside 2..10 raises that exact message, and valid powers give the same results as before. A second check should confirm that adopted Arena and Nexus instances from tolvexan are still accepted.